The repository walk can blow up when symbolic links give many paths to the same directory. Two links to the next directory, in each of twenty levels, make about a million paths, and the walk enters each one. The walk should enter a directory reached through links only once, and still skip links that lead back onto the walk path. A repository's "modules" entry is also queued as a directory without being checked. A "modules" that is a file, a link to a directory already visited, or a link back up the path should get the same treatment as any other listed entry.

On POSIX, KindOfEntry reads the type from the listing. When the listing reports DT_UNKNOWN, it falls back to fstatat with AT_SYMLINK_NOFOLLOW. For a link, it then calls fstatat again, following the link, to learn whether the target is a directory and to get its identity. All of this is tied to a listing index. The walker's "modules" step never has a listing entry for that name, so it just queues "modules" with TLastLink::Follow and hopes for the best. To give "modules" the same duplicate-target and walk-path checks as listed entries, I need a way to ask the kind of a named entry directly.

I'll split the current body into two local helpers in an anonymous namespace. TypeOf stats a name without following links and returns DT_LNK, DT_DIR or DT_REG, or DT_UNKNOWN when the stat fails. KindOfType turns a type into a TEntryKind and resolves the link target. KindOfEntry then only substitutes TypeOf for DT_UNKNOWN, which keeps its behaviour as before. The new KindOf(Name) converts the name with Native, always asks TypeOf, and returns an empty kind when the directory is not open. A missing entry comes back as DT_UNKNOWN and so yields neither directory nor link, which is what the header promises. Reusing one path for both callers avoids a second, drifting copy of the link logic. The Windows side gets a matching KindOf built on GetFileAttributesW.

The walker will keep a set of link targets and enter each target once, so TFileIdentity needs ordering, not just equality. The "modules" step and LineUpSubdirectories should share one entry test and one choice of TLastLink. Tests should cover several things: a lattice of links to shared directories is walked once per target; a "modules" that is a plain file or missing adds nothing; a "modules" linking back onto the path is skipped; and a file system reporting DT_UNKNOWN still classifies links and directories correctly.